Loading a settings file reads whatever sits at the configured path in full. That includes a huge file, a directory, or a pipe with no writer, which can hang or exhaust memory. The loader should refuse anything that is not a regular file of bounded size, and its error should name the file.

Today the loader calls readFile on the config path. The FileSystem interface offers only readFile for reading a file, so nothing stops a multi-gigabyte file from being read into memory. I want a readRegularFile(path, limit) on FileSystem that fails with NotRegularFileError or FileTooLargeError before reading to the end. FileTooLargeError's message uses byteSize for the limit, hence the base/strings include.

The default in this file serves fakes and other implementations. It asks isDir, then size, then reads. It checks the data length against the limit again after readFile, because the file can grow between size and read. It cannot spot pipes or devices, so the OS implementation overrides it and uses fstat on an opened descriptor. Tests should pin down the directory case, a file exactly at the limit against one byte over, and the "larger than" message text.